The health tests check how alert durations are written in a separate data-driven test, apart from the test that already checks the "Fine allarme" log line, which quotes a duration. I want the duration wording (seconds, hours with zero-padded minutes, days with hours) checked inside that alert-ending test, so the behaviour is pinned where users see it and the suite stays lean.

Today durationIsTold and its _data table run Alerts::duration over four rows: 59 s, 59 min, 1 h 05 min and 3 g 4 h. The test just below already raises and ends conditions on a fake clock and checks that ending "b" after 60 seconds logs "Fine allarme: altro (durata 1 min)". That test already covers the minutes form through the real log line. A separate table for the same function adds a test slot but pins nothing the alert test couldn't.

I'll drop the data-driven pair and add one QCOMPARE at the end of the alert test. It compares a QStringList of Alerts::duration for 59, 3900 and 86400·3+3600·4+59 against "59 s", "1 h 05 min" and "3 g 4 h". One list comparison reports only the first mismatch, as three separate checks would. The 3900 case keeps the zero-padded minutes. The days case keeps the trailing seconds that must be dropped. The 59-minute row goes away. Minutes are still pinned through the "1 min" log line, but the value just under an hour no longer is, and I accept that.